The warning about words that would print with empty boxes misses emoji that only the system's colour emoji face can draw. Those cells come out blank on paper with no warning. They should be named in the warning, with their codes, like a private-use character is, and the job should still print.

Today ShowsABox lays the text out in the card's font with the system's fallbacks. It reports a box only when some glyph run has glyph index 0. An emoji that no outline face covers falls back to the colour emoji face, which does have a real glyph for it, so the check passes. The PDF engine can't carry that face's colour bitmaps, and the cell prints blank. A glyph that exists is therefore not enough. The face it comes from has to draw with outlines.

I'll check each run's QRawFont with HasOutlines, which looks for a glyf, CFF or CFF2 table and caches the answer per family and style. A run from a face without outlines then counts as a box, without looking at its glyph indexes. I'm checking the face rather than the family name, so any bitmap-only face is caught. The test should print a private-use character and a colour-only emoji (U+1F9FF) together. It should expect both in the warning, checking the emoji only where Noto Color Emoji is installed.